The device list and `info` output do not say where each device is plugged in or whether some connection already holds it. Users therefore cannot tell identical boards apart, and they cannot see why a device will not open. When a device cannot be used, the tool gives only a generic message. It should show each device's USB location and whether it is in use, both in the table and in the JSON. A failure should state the reason together with what the user can do about it.

Today `DeviceEntry` holds the mode, type, hardware ID and ID, and no location or in-use flag. On Linux the tool has its own `unopenable_device_node()` and `permission_advice()` to spot a node this user may not open. That is the only reason for failing that it can explain. After `Boot_Zorbel` the tool also finds the restarted device on its own: it compares a set of normal hardware IDs taken before boot with the ones seen after. The library already knows more than this. Its `DeviceInfo` carries `in_use`, and its busy errors name the device. So I want to build each entry straight from the library with `entry_of(DeviceInfo)`, which gives it a `location` of the form "bus-port.port" (empty when unknown) and an `in_use` flag. The two Linux helpers give way to a single `[[noreturn]] fail_with(Error, number)`. It turns the library's reason into one line and adds advice only where the reason suggests some: the udev rule for a permission problem, the device list otherwise.

The library messages become bare subjects, such as "device with ID …", so the tool can phrase the sentence itself. The table gains LOCATION and IN USE columns, and the JSON gains "location" (null when empty) and "in_use". Tests should pin the exact JSON of `list`, including "1-1" and "1-2" on the demo bus, and find "1-2" in the JSON of `info`.